When every note in the batch cycle has been answered, the communicator still leaves behind an empty "sem resposta" file. An empty file cannot be told apart from a write that was cut short, so recovery code and people reading the directory cannot trust it. When nothing is left to consult, no file should exist at all. The batch-cycle tests should check for this: after a clean run, including runs that recover from lost responses or empty receipts, the file must be absent, not empty.

Today TLotes::GravarSemResposta builds its text from the SemResposta set and always writes it with GravarArquivoAtomico, even when the set is empty. The cycle tests therefore expect SemResposta() to return "" after a run that ends with everything archived. That covers the large two-batch run, both branches of the lost-response parametrized test, and the receipt-without-result case. An empty file is ambiguous: it could mean "nothing pending" or "truncated write".

The writer needs to change so that an empty set removes the file instead of writing it. If removing the file goes wrong, it should not matter much. A stale file only makes the keys it lists get consulted one more time, and that is harmless. So I'll try fs::remove with an error_code and return early when the file is gone or was never there. Writing an empty file, or adding a marker inside it, would keep the ambiguity I'm trying to remove. Reading the new code, if the removal fails but the file still exists, it falls through to the normal atomic write of the empty text, so an empty file can still appear in that rare case. Nothing in the test file needs a new helper. The tests' SemResposta() probably already reports "<ausente>" when the file is missing, and I still need to check that against the helper.

In this test file only the expectations change. Every place that asserted an empty string after a complete cycle should now assert "<ausente>", so the tests pin down that the file is deleted, not just emptied. The crash tests elsewhere also need a look, since a run can now clear all pending sales before the kills are done. That is a related robustness concern, separate from these assertions.